Saving a shortcut with WshShortcut.Save truncates the existing .lnk file and then writes the new bytes into it. If the write fails, the file is deleted, so a good shortcut that was already there is lost. If the process is killed or the disk fills part way through, a half-written shortcut is left that points nowhere. Saving should leave either the old shortcut or the complete new one in place, never a partial one and never nothing. GetTempFileNameA must keep producing the same names and numbers as it does today.

Save currently opens fullName_ with CreateAlways and writes the ShellLink bytes straight into it. On a failed write it deletes the file, which throws away whatever shortcut was there before. The fix is to write the bytes whole into a fresh file in the same folder and then move that file onto fullName_. Keeping the new file in the same folder makes the move a rename rather than a copy. GetTempFileNameA already has the logic for making such a file. Its nameOf lambda builds folder + the first three characters of the prefix + four hex digits + ".tmp". When unique is 0, it walks a per-process counter seeded from getpid() * 40503, trying CreateNew until the error is no longer kErrorFileExists, for at most 0xFFFF tries.

Rather than copy that loop into the shortcut code, I'll move the name building and the create-new loop into a small shared helper. GetTempFileNameA then only checks the buffer length against the name for number 1 and builds the path for a given number. When unique is 0, it asks the helper to create the file, and on failure it sets the returned error as the last error and returns 0. The unistd, cstdio and memory includes are then no longer needed here.

Save splits fullName_ at its last backslash and fails if there is none. It creates a numbered file with prefix "lnk" in that folder, opens it with OpenExisting, writes the bytes, closes it and moves it over fullName_. On any failure it deletes the new file. I still need to confirm that moveFile replaces an existing destination. Tests should cover three things. First, GetTempFileNameA names and return values stay as they are, including skipping a number that is taken and the buffer-overflow error. Second, a failed shortcut save keeps the old shortcut intact. Third, a save leaves no stray .tmp file behind.